The kiosk sources should also compile when several .cpp files are merged into one translation unit, for example in a unity or jumbo build. Today that fails because file-local helpers in different files share the same generic names, such as the horizontal padding constant in the text field and in the theme switch. I want this fixed with no change in layout or behaviour.

In the text field's anonymous namespace, `padX` (16) and `iconSize` (24) are plain generic names. The theme switch also defines a `padX` (10) in its own anonymous namespace. Each file compiles fine alone. Once the files are concatenated into a single translation unit, probably by a unity build, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same goes for a free `setLabel` or `failure` helper elsewhere. Compiling each file separately would also avoid the clash, but that gives up the faster build. Wrapping every file in its own named namespace touches far more code. Renaming the few colliding names after their owner is the smallest fix, so I use `fieldPadX` and `fieldIconSize` here, alongside `switchPadX`, `setFooterLabel` and `stillFailure` in the other files.

Inside this file I have to update every use: `boxHeight()`, which takes the max of the line height, `caretHeight` and the icon size, and the content rect and icon drawing in `paintEvent`. The values stay 16 and 24, so geometry is unchanged. The other constants here (`padY`, `iconGap`, `labelGap` and so on) could collide with names in files I haven't checked, so they still need a look. I'll check that a combined build succeeds and that the normal build still passes. A layout test of `boxHeight()` and the icon offset would confirm that nothing moved.